The CLI's help needs to be dependable. The top-level --help overview should list every command: analyze, install, installed, uninstall, verify, repair, undo and recover. Each command's own --help should exit cleanly and open with its usage line. The install help also wrongly says it analyses only zip archives, which is out of date.

Right now the test only checks that analyze --help exits with 0 and mentions --ignore-data. Nothing checks the top-level overview, and nothing checks that the other commands answer --help with their own usage. So a command can be added without appearing in the overview, or a help text can drift, and no test notices. The wording in InstallHelp shows this kind of drift. It says "every zip archive of the folder SOURCE", but it should say every archive the analysis handles, so I'm dropping "zip". The other help texts probably need a look for the same kind of staleness.

I'll extend UsageErrorsExitWithTwo rather than add a new test, since it already runs runCli against help. I loop over the eight command names. For each, the overview must contain "\n  <command> ", with the indentation and a trailing space, so that install doesn't count as found just because installed is listed. Each command's own --help must exit with 0 and start with "Usage: packshelf-cli <command> ". Every failure message names the command at fault.